In the dialog variant of the box-answer key test, a page made from a dialog can still lose letters typed while its view is being created, so the test skips checking it. Letters typed during that time should reach the new page in the order typed, and Ctrl+S should save it, just as for other pages. The test should check this for the dialog case too.

In the dialog case, the test currently opens About.zvp. Then, only when not in the dialog case, it waits for "Ab" to appear in the page's body text and for Ctrl+S to write "Ab" into the target file. The gap is in the frame: a page shown from a floating pane takes the activation with handActivation. Keys typed in the pane before the frame is actually active go to the pane, not the page view. The frame side is being fixed. When activatePageView hands the activation to itself, it sets up a keys return that is already served to the frame, closed, and bounded, with the page view as what it keeps. holdForTheReturn then holds a key behind one already held even when it is meant for the return's own window, so a later key meant for the frame cannot jump ahead of the held ones.

With that in place, the test can drop the dialog exemptions, so the page-text check and the Ctrl+S file check run for dialog rows as for the others (the page-text check still skips Ctrl+Z rows). The dialog case also needs a different starting page. A page made from a dialog sits next to Default, and About is not open, so About is the tree's next match for "Ab". Opening Default.zvp instead of About.zvp probably means that a stray letter reaching the tree would move the tree's selection rather than hide behind the current item. The test should pin down that letters reach the page in order and that Ctrl+S saves it, under load, for both variants.